The autofill benchmark still measures the old "query" path: the page sends a query message, the native side answers with JSON, and the benchmark parses that reply in a JavaScript context to count the listed logins. Saved logins are now meant to appear in a native menu that opens when the user presses a login field. The benchmark should time that: from the page's message to the rows of the menu, with 1000 saved logins. It should keep the 50 ms target and both cases, all logins on the site and only a few. Otherwise it guards a path users no longer see.

The benchmark builds a store with 1000 saved logins, of which 1000 or 3 belong to the site. runQuery creates a JSCContext and builds a JSCValue from a "query" message. Each iteration serialises that value back to JSON and passes it to store->autofill().reply(). It then parses the answer in the same context and reads its "length" property to count the logins. So the timed loop includes two JavaScriptCore JSON conversions and a property lookup on top of the store's own work. It also ties the benchmark to the reply-returning design.

The menu is moving to the native side. The web view now records the user's presses so that the autofill script gets one menu of saved logins per press. There is also a way to receive a page message and answer it later through a deferred reply object, instead of returning an answer string at once. With that, the native half no longer hands JSON back to the page for the page to list. It turns the page's message into rows for its own menu. The benchmark should time that conversion: take the "menu" message text and produce the menu rows through the autofill interface, which I'll expose as menuRows returning a sized container. The JavaScript context goes away entirely, along with the jsc include and the g_object_unref and g_free calls. The message can be a plain std::string, since the native code receives it as JSON anyway. I'll name the runner runMenu and the benchmarks BM_AutofillMenu… so results aren't confused with the old query figures.

The check stays the same in spirit: the number of rows must equal the number of logins on the site, or the run is skipped with an error. This is what makes the benchmark fail loudly if the origin matching breaks, instead of timing an empty menu. The origin and href stay the same, so the 3-of-1000 case still has to filter correctly. The 1000 case is still the largest menu possible.

Elsewhere, the autofill class needs a "menu" message type and a row-producing entry point. Whether reply() and the "query" type should go once nothing sends them still needs a look. The page script has to send "menu" on a press, not query on focus.